When a participant registers a voice sample and the recording is stopped by the button or by the time limit, a recording that kept nothing (it heard no sound) ends without any message. The form just resets. The user should be told that no sample was kept, so they can try again. A failed start should also be reported, instead of the form silently staying as it was.

Today both the stop button and slot_CanHuiRenRecordWait, when the remaining time reaches zero or below, call endCanHuiRenRecording. That resets the meter and the button and shows the player only when a sample exists. When the recorder heard nothing, the user gets no feedback. Starting also folds an empty path and a failed startRecord into one `started` flag, with no message. I'll add finishCanHuiRenRecording as a wrapper around endCanHuiRenRecording, used only for the user-stop and limit paths. It checks m_RecordPlayer->errorString(), clears the remaining-time label and shows a warning. The write-failure slot keeps calling endCanHuiRenRecording directly, probably because it has its own message.

For the start path, an empty m_CanHuiRenRegVoicePath returns early. A failed startRecord shows errorString and leaves the form unchanged. This relies on errorString being empty after a good stop and set when nothing was kept, which I still need to confirm in the recorder class. Tests should cover: a silent recording stopped by the button, the same at the limit (the message shows and the label is cleared), a normal sample (no message), and a failed start (warning shown, button stays "record").